When the DelayLine constructor switches into another network namespace to open its netfilter netlink socket, it ignores whether switching back succeeds. If the return fails, the thread silently stays in the foreign namespace. That failure should never pass unnoticed.

The constructor opens a handle to the current network namespace and one to the target namespace. If both open and setns into the target succeeds, it creates a NETLINK_NETFILTER socket there. It then calls setns(here, CLONE_NEWNET) to return and discards the result. If that call fails, the constructor still returns normally with the thread in the swarm's namespace. Every later socket the thread opens, and every child it spawns, would land there with no sign of it. That bug is far from its cause and hard to trace.

Throwing is tempting, since stdexcept is already included. But an exception can be caught, and the thread goes on running in the wrong namespace, so catching it does not fix the state. Aborting is the only honest outcome, and it needs cstdlib. A short comment should say why. A failed restore is hard to cause in a test, so I would at least check that a normal construction leaves the thread in its original namespace.